The S7 Web API end-to-end tests never check what each sensor reports when the PLC's web server fails after it has once answered well. Such failures include an HTTP 500, a 429 "too many requests", and an answer that breaks off midway. We want each sensor to report its specific error and the next scan to recover, so that users see meaningful messages.

The simulator can already inject a wrong password code, a login error, an error HTTP status and a delay through injected_failures. It cannot make an answer stop partway through. The test HTTPS server always sends the whole body with set_content, so a transfer that closes early can never be reproduced. I am adding a cut_answers flag, accepted by the scenario file parser as well. When it is set, the simulator marks the answer to break off at half its body. The server then announces the full length, uses a content provider to write only that many bytes, and returns false so the connection closes. http_answer needs an optional cut_after and a constructor, so the existing braced returns still compile.

The test first does one good scan of cpu_status. The comment notes that before a first good answer, the probe would report any of these failures as no Web API at all. Then, for the cpu_status, alarm_status and hardware_status sensors, it applies each failure in turn. It expects an error_result whose text starts with the expected message, including the curl-style "transfer closed with" prefix for the cut answer. It then clears the failures and expects a scan_result again.